Two tests in the chat test fixture, the password-prompt join test and the Ctrl+C-at-text-prompt test, each build the same setup by hand. They patch the login script so the Lobby channel is password protected, write an autologin config, set HOME and COLUMNS, and launch Orvane on a pseudo-terminal. The copies have already drifted: only one carries the note explaining why appending the parameter works. The setup should live in one place on the fixture, so these tests and later ones about protected channels stay in step. Test behaviour must not change.

Today both JoinAsksForAPasswordWithoutEcho and CtrlCAtTextPromptsSendsNothing start the same way. Each takes LoginScript::defaultBody() and appends " protected=1" to every line that mentions name="Lobby", then passes the result to setBody. Each then writes orvane.conf with block("test", ts_, "autologin = 1\n") and builds ProcessOptions with cwd and env set to HOME and COLUMNS=250. Last, each constructs a PtySession on the stack from orvaneArgv({}). The only difference is that the first test has the comment saying a repeated parameter takes the later value, and the second does not. That comment is the one thing a reader needs in order to trust that the append trick works.

I'll move this setup into a fixture member next to setBody, since it uses home_, ts_ and setBody. The helper needs to hand back a live session. PtySession probably owns a child process and a terminal, so I don't want to rely on it being movable or on copy elision through a helper. Returning std::unique_ptr<PtySession> sidesteps that. The tests then take a reference, PtySession& pty = *session, and every existing use of pty.expect and pty.send stays as it is. I considered a lighter helper that only prepares the script and config and leaves construction to the test. That would still duplicate the ProcessOptions block, and the launch settings are exactly the part most likely to drift, so the helper also builds the session.

The helper must call setBody before the process starts so the server answers with the protected Lobby, and the order it uses keeps that. The comment about repeated parameters moves into the helper, so both callers get the explanation. The session is owned by a local unique_ptr, so it is still destroyed at the end of each test, as the stack object was.

No other test code needs to change. Other tests in the file that launch Orvane without a protected Lobby keep their own setup. No new test is needed because this is a pure refactor. The two existing tests should still see "Orvane test>", still see the "Channel password: " prompt on "join lobby", and still show that Ctrl+C at the umsg, broadcast and cmsg prompts sends nothing. That they pass unchanged is the check.